Fetching values without making objects returns every matching row only after the store has read all of them. Callers who process many rows want to receive them in bounded batches as the store reads them, so work on one batch can overlap reading the next.

Today NSManagedObjectContext::fetchValues builds the query, calls SQLiteStore::fetchRows and returns one vector once every row has been stepped. I want a second overload that takes a batch size and a body callback. The store side gets a matching batched fetchRows that calls body each time the row count reaches the batch size, plus once more for any leftover rows. The existing one-shot functions become thin wrappers that pass the largest size_t as the batch size and keep the single batch. Doing it this way keeps one read loop rather than two copies. A batch size of 0 is clamped to 1. When nothing matches, body is never called, and the wrapper then returns an empty vector.

Body runs under the store lock on the calling thread, so it must not use the context. I'll document that. The test should check, for batch sizes 1, 2 and 5 over two matching rows, that the concatenated batches equal the unbatched result in the same order. It should check that the batch sizes come out as {1,1} for size 1 and {2} for the larger sizes, and that a predicate matching nothing produces zero calls.